When capture output fails partway through, such as a full disk, an encoder error or memory running out, the encoder thread tells the caller only that writing failed, not why. Writers print their own messages to standard error, which breaks into the progress bar. An exception thrown inside the encoder thread ends the whole process and leaves a half-written file. Failures should reach the caller with a readable reason, and the thread should never crash the process.

Right now EncoderThread::run calls writer_->add_frame or add_samples directly, and it converts the picture through to_picture_. Any exception there escapes the thread function, which ends the process through std::terminate and leaves the output partly written. On failure the thread only sets failed_ and clears the queue. finish() returns !failed_ && writer_->finish(), so the caller gets a bare false. The writers now keep their first failure reason in a base-class string reachable through error(), so I can collect it. I wrap each job in a try block. When the call returns false I take writer_->error(). I catch std::bad_alloc separately and report it as "out of memory", and any other std::exception as its what(). I store the text in error_ under the mutex together with failed_. finish() has to record the writer's reason too when the writer's own finish fails, not only when an earlier job failed.

The header needs the error_ member and an accessor. It should say the reason is valid once finish or discard returns, because the thread writes it. Callers that used to rely on the writers' stderr output probably need to print error() now, and that still needs a look. Tests should cover three cases: a writer that throws, which must yield a failed finish with the message; a writer whose add_frame returns false, which must surface writer_->error(); and a failing writer finish, which must report its reason.